The spectrum panel source does not match the project's formatting style. A one-line destructor body and a wrapped CopyRect call break where the formatter now breaks them. Running the formatter produces unrelated noise in later diffs. Bring the file in line with the current style, with no change in behaviour.

Right now CSpectrumPanel's destructor sits on one line with its GlobalFree(bars_) body. The CopyRect call in Draw wraps after the fifth argument, so kBarImageHeight - height starts the continuation line. The formatter settings apparently no longer allow short function bodies on a single line, and they probably use a wider column limit. Both spots therefore come out differently when the tool runs. I will expand the destructor into a normal block. I will refill the CopyRect arguments so the first line carries the source y offset and the continuation starts at kBarImageWidth.

This is purely whitespace. The guard that skips bars whose height is zero or above kBarImageHeight stays exactly as it is, and so do the argument order and the StepBarPeak and PeakMarkerHeight calls. CMidiCanvasPanel has the same one-line destructor and a wrapped GlobalAlloc cast in its constructor, so it gets the same treatment. No new test is needed. What matters is that the build output and existing tests stay unchanged, and that re-running the formatter leaves these files untouched.